The settings class that both the GUI and the command line share still talks in Qt text types: QString, QStringList and QList of QPair. The file controller beneath it and the command-line front already work in std::string. Every crossing between them goes through ss()/qs() converters and a record-translation helper, and the CLI keeps an extra overload only to convert optional QStrings. Move the settings class's whole interface to standard strings and containers. Stored values, switch names, error and note texts and behaviour should stay as they are, and the class should no longer need Qt to be used.

Today ClientSettings takes and hands back QString everywhere. That covers the data directory, the gateway, account and password in StoredLogin, the switch names, lastError, passwordNote, keyringProblem and filePath. Its private helpers work in QStringList and QList<QPair<QString, QString>>. Yet SettingFileController, which does the actual reading and writing, already speaks std::string. It has its own Records type, and the implementation converts at each boundary. filePath() wraps file_.filePath() with QString::fromStdString. readCoded and switchOn pass the controller's optional string through qs(). A local toRecords copies every pair through ss() before a write. encode and decode make a round trip through ss/qs around Utilities::encodeString and decodeString, which are themselves std::string. The CLI carries a textOrNull overload for optional<QString> only so it can call the std::string one.

The root cause is that this class sits between a std::string core and two fronts, only one of which is Qt. Keeping Qt types here forces the command line to convert too. I'd rather change the header's types than add yet more adapters. The alternative the code itself suggests is to keep QString and keep growing helpers like toRecords and the bytes() function. That just moves the friction around. With std::string the private aliases can simply reuse SettingFileController's Records, Lookup and Decide. Then write() and change() hand records straight through, and two definitions of the same shape can no longer drift apart.

The semantics must not shift in the swap. switchOn compares an optional string against kYes and kNo. Those become std::string constants, and the comparison of an optional with a value keeps the same meaning: a missing entry is not equal to "NO", so default-on switches stay on. encode still maps an empty text to an empty stored value, and decode still turns an empty decoded value into nullopt. Only isEmpty becomes empty(). The constructor still picks the default folder when dataDir is empty. Translation no longer goes through QCoreApplication::translate. It goes through a project translate() from Localization.h, and that helper needs a look to confirm it uses the same "ClientSettings" context, so existing catalogues still match. Passwords and names that were QString (UTF-16 inside) are now UTF-8 bytes. The file already stores them that way, so nothing on disk should change.

Callers must follow. The session types that feed this class probably hold std::string now as well: EngineOutcome's gateway, message, timeText, flowText and certificate fields, SessionConfig's dataDir, ssid, pushUrl, deviceId and documentsDir, and the engine's login, logout and queryStatus. In the CLI, the ss() calls around the certificate fields and Session::clientVersion() go away, and so does the QString textOrNull overload. The GUI front keeps Qt, so it has to convert at its own edge, and I need to go through its uses of storedLogin, nameOf, lastError and passwordNote.

The test fixture for the controller builds ClientSettings from a QTemporaryDir path. It now wraps that in ss(). It gets the folder back through qs(settings->filePath()), and the fake engine converts the request fields with qs() for its log lines. The expected strings in those tests should stay exactly as they are. That is the point: identical behaviour, different types.

Tests should pin down the round trip. encode followed by decode returns the original text, and an empty text decodes to nullopt. switchNamed and nameOf must agree for all six names, and an unknown name must give nullopt. Default-on and default-off switches should read correctly from a file that lacks them. A non-ASCII password should survive storeLogin and storedPassword byte for byte. Finally, lastError should carry the path when a write fails.